MessageHistory carries fifteen public event-handling methods. Each one only forwards the event to the paging, the row-updates or the reply-previews object it owns. They exist so that event registration has something to point at and so that tests can feed events directly. The result is a wide public surface that repeats the sub-objects' interfaces and has to be kept in sync with them. The history should route its events straight to the object that does the work. Callers and tests that need to deliver an event directly should reach that object, not a pass-through on the history.

Today registerEventHandlers builds a local lambda, `on`, that takes an event type and a pointer to a MessageHistory member function. It registers a closure with m_context that calls that member on `this`. Every one of those members (handleHistoryBegin, handleMessage, handleMessageUpdate, handleUser and the rest) is a single statement that calls the same-named method on m_paging, m_updates or m_previews. handleMessageNew is not registered here at all. The header comment says the owner passes "message_new" on after the chat list handles it, so that entry point exists only to be called from outside.

The forwarding layer adds nothing. It grows the header, and the header comment openly admits the members are also there for tests. Every new event means a new wrapper in two places. The delegation targets already have the right signatures, taking `const QVariantMap &`, so the event registration can bind to them directly.

To do that I want a small helper in an anonymous namespace. It is a template on the target type that takes the context, the event type, a target pointer and a pointer to a member of that target, and it registers a closure that captures both. The existing lambda can't do this because its parameter is fixed to MessageHistory's member type, and a generic lambda would read worse than a named free function. The pointers come from m_paging.get(), m_updates.get() and m_previews.get(). Those objects are owned by the history, so the closures live no longer than the history does. That is the same lifetime assumption the current `this` capture makes. The login-reset handler stays as it is, still calling forgetReplyPreviews on this.

Removing the wrappers breaks the outside callers. The tests call history->handleMessage, handleHistoryBegin, handleMessageNew and similar, and whoever forwards "message_new" calls handleMessageNew on the history. I'll expose paging(), rowUpdates() and replyPreviews() as accessors that return references. The tests then go through history->paging().handleMessage(...) or history->rowUpdates().handleMessagesDeleted(...). The test fixture will need to include the row-updates and reply-previews headers, since it now names those types' members. The header comment on registerEventHandlers should say that "message_new" reaches rowUpdates() through the open chat's handlers after the chat list has moved the row. The real production caller, probably something in the open-chat event handling, still needs a look and a change to call rowUpdates().handleMessageNew.

Event routing needs care, since mapping the wrong member onto an event would compile silently whenever the signatures match. Each event keeps its current target. HistoryBegin, HistoryClear, Message and HistoryEnd go to paging. MessagePreview goes to the previews. The update, reaction, reply-count, deletion, send-state, connection-state and user events go to updates. I'll keep the same registration order as before in case order matters to the context.

For tests, the existing history suites that feed events directly should pass unchanged in behaviour once rewritten to go through the accessors. That covers send-state movement of the single row, sender grouping, and regrouping after deletion. Ideally a test also drives events through the fake part context's dispatch, rather than calling the objects directly. That would pin down that each registered corvid::Event still reaches the correct sub-object now that the history no longer sits in between.